The generated language reference covers the code tables and the built-in functions, but it says nothing about object classes or their members. A reader has no way to learn from it which members a class has, which member codes they use, whether a member is a statement or an expression, what operands it takes, or how to write an object member at all. I want the reference to gain a section that lists every class with its members, drawn from the member tables so it stays current, and that uses the hand-written notes where they exist.

Right now writeReference builds a Generator, emits the statement, token and function tables, and then calls finish. finish reports any note in notes_ that no table used, saying it "is in no code table". Nothing reads the object tables, so classes and members never appear in the output. A note written under a member's name would also be flagged as unused, which makes it impossible to document a member by hand.

I'll add a classes() step that runs after the functions table and before finish. It walks class numbers 0 through 255 and skips any class whose classInfo has no name. For each class it tries every code from 0 to 255 twice, first as a statement and then as an expression, and looks each one up with findMember. Every row found becomes one line of a table with the columns code, member name, statement-or-expression, operands and description. The member name comes from memberName. A short intro at the top explains the context-free `class.Member` byte and the OBJSTMT, tokMember, OBJELEMSTMT and tokElemMember forms, and gives small examples.

Font sub-members, the rows whose names start with "Font.", are the same in every class that has a font. Printing them under each of those classes would repeat the same rows many times. So a class that has any of them only gets a pointer line. I remember the first such class and print its font rows once at the end under `.Font.Bold`-style names. That relies on every font-bearing class sharing those rows, which I'll check against the .def files. If no class has a font, the closing section is left out. A class with no members of its own still gets a heading and says so, so the class numbering stays complete.

The existing operand helper is built for code rows. Member shapes also have object, rectangle and window letters ('A', 'a', 'R', 'W') and 'E' for a braced value. memberOperands handles those letters itself and passes the rest to field, with 'P' named handler, 'L' named item, and anything else named byte. For the description, memberWhat first looks in notes_ under the member name, for example "form.Caption", and marks that note used so finish stays quiet. Without a note, it writes a line from the row's action. Prop gives "Reads" or "Sets" plus a conversion hint indexed by row.conv. Event sets a handler. Call gives a value or calls a method. Skip says the operands are read and nothing more. The kConv index assumes the conv enum has six values in that order, and I'll verify that against the members header. The font lines are keyed by their dotted name, so a note for them would have to use that form.

This needs includes for objects/classes.h and objects/members.h, and probably strncmp through <cstring> if nothing else already pulls it in. memberLine takes cls for now without using it, so I'll silence it with (void).

For tests, the output should contain the new section heading, and a known class should appear with a member row. The font rows should appear only once, in the closing section. A note keyed by a member name should replace the generated description and should not be reported as unused. A class with no members should print the "No members of its own yet." line.